Saving a grid to a file opens the target with "wb", which truncates the existing file at once. If the write or the close then fails (for example, a full disk), the old file is lost and only part of the new one is left. A failed save should leave the previous file exactly as it was.

CGridCore::SaveFile today calls fopen on the target path in "wb" mode, writes each line, and returns GridFileWriteFailed if fwrite or fclose fails. By then the old content is already gone, because the truncation happened when the file was opened. Other savers in the project, such as the XML document and the text file, write into a file beside the target and then rename it into place. Those are being moved to a shared CKoFileBeside helper from util/ReplaceFile.h, so the grid should use the same helper instead of repeating CreateFileBeside and a rename by hand.

The plan is to check CanReplaceFile on the target first and report GridFileOpenFailed if it fails. Then I make the beside file, open it with fopen, and write as before. I call Commit only after fclose succeeds. A null file name still falls back to "". If any step fails before Commit, the helper probably removes the side file when it goes out of scope, but I still need to check that. Tests should show three things: a failed write leaves the original bytes in place, no stray temporary file stays beside it, and a good save replaces the file.